The panel test for the Shift and Ctrl keys repeats what the window's key table already checks, namely each key's first effect. It leaves out what only the panel shows: that pressing Shift a second time stops the scanner and also hands polling back. It should pin that down.

The test HandleKey.ShiftTogglesTheScannerAndCtrlOpensTheEntry presses Shift (16) twice. It checks that timer3 goes on and then off. Next it presses Ctrl (17) and checks that the entry is offered "81.3", the tuned frequency. The first Shift press's effect is probably also covered by the window key table test in tests/ui/window_keys_test.cpp. So the part worth keeping here is the second press, and that part never checks that the poll (timer2) runs again once the scanner stops. A regression that leaves polling off after a scan would pass this test.

I'll add an assertion that timer2 is enabled after the second Shift. I'll rename the test to say what it now covers, and add a comment pointing to the window's key table so the split between the two tests is clear. I'd rather keep this in the panel test than extend the window table, because the table is about each key's first effect, while the state after a toggle-back belongs with the panel's timers. The Ctrl check stays as it is.